The job file can now hold an eccentric reducer as well as a truncated cone, and that piece carries a plate material too. Today the rules for the plate's "materiale" and "densita" exist only inside the cone piece's reading and writing. The eccentric piece would need its own copy of them. Both kinds of piece should store the material in exactly the same way. That means it is written only when it differs from the default, older files without it keep the default, and bad names or densities are refused with the same messages.

Right now leggiLamiera reads the thickness and the dimension side, then handles the material inline. If "materiale" is missing it keeps the default and returns. Otherwise the value must be a non-blank string, "densita" must parse through LeggiNumero and lie strictly between 0 and 100, and only then is figure.MaterialeLamiera set. lamieraInJson mirrors this: it builds a default Materiale and inserts the two keys only when the name or the density differs from it. The keys k_Materiale and k_Densita are file-local constants here. The eccentric reducer will need the same pair, and copying this block would let the two piece kinds drift apart in keys, defaults or error text.

So I am moving both directions into the shared typed-text helpers, next to LeggiNumero and LeggiScelta, as ScriviMateriale and LeggiMateriale. Each takes the plate's JSON object and a Materiale, and the two key names live privately with them. The helpers' header then has to include geometry/Materiale.h. In this file leggiLamiera simply returns LeggiMateriale's result, lamieraInJson calls ScriviMateriale, and the local constants go. I am keeping the helpers' signatures at the level of a Materiale rather than FigureSviluppo so the eccentric piece can pass its own field. The behaviour must not change: the early return for a missing key, the exclusive bounds, and the messages "\"materiale\" non è un nome" and the density range message all move over word for word.

A test should check that an eccentric piece with a non-default material such as Inox at 7.93 round-trips through a real .vorna file. It should also check that default materials still leave no keys behind, so older files read the same. The existing cone refusals for a bad material or density should still give the same text, and that probably needs a quick look in the test file.